Two ways the JMAP side can lose mail. First, when an import is refused as "alreadyExists", we add the existing email to the mailbox without checking it. Some servers say that of any message sharing a Message-ID, so a different message can stand in for ours and ours is lost. Second, the email listing gives no sign of whether it is complete. A cut-short, endless or disordered listing can make the caller delete local copies of emails it simply missed. Only a true duplicate should count, and the caller must learn when a listing is whole.

Today `upload_import` handles an "alreadyExists" refusal that carries an `existingId` by patching that email into the target mailbox, and into `$seen` when asked. The comment assumes the server only says this of the same bytes, which holds for Cyrus. Nothing in the protocol forbids a server from matching on Message-ID, though. If it does, we attach someone else's message to the mailbox, report success, and the caller treats our upload as done. The local copy may then go.

Before patching, I want to learn whether the existing email really holds our bytes. A new helper, `holds_bytes`, asks `Email/get` for that id's `blobId`, downloads the blob through `download_url` with `kTransferSeconds`, and compares it to `data`. It returns three states. If the server does not list the id, the answer is false, because that is not our message. If the get or the download fails, it returns none with the status already filled in. On true, we patch as before. On false, I fail the upload with a message naming the existing id, so the local copy stays and the next check tries again. Comparing headers or the Message-ID would reproduce the server's own mistake, so the whole-byte check is the one to use. The download costs something, but it happens only on a refusal.

The listing in `qh_jmap_ids` pages through the query and stops in four cases: a page brings nothing new, `position` reaches `total`, the window is reached, or `position` passes `kMaxListed`. Whatever it gathered is returned as if complete. It also drops, without a trace, ids the query gave but the get did not describe. A caller that removes local copies of emails absent from the list could therefore delete mail that is still on the server.

I'll track an `orderly` flag across pages. It goes false when:
- a page's `position` is not an integer equal to the position we asked for;
- an id repeats;
- `total` is missing, negative, or changes between pages;
- a good id has no description or no `blobId`.

I move the `good_id` test ahead of the lookup, so malformed ids are skipped as before without spoiling orderliness. After the loop, the listing counts as whole only if it stayed orderly and the number of distinct ids equals the total the server gave, or the window if that is smaller. The result goes in `listed_whole` on the handle. A new C entry point returns it and, when the list was cut, writes the reason into the status buffer. `forget_emails` must reset both fields, and the caller needs a look so that it deletes only after a whole listing.

The bounds need rework too. Counting `position` is the wrong measure, so the cap now counts distinct ids given. `kMaxListed` drops to a million, and I add a wall-clock limit of `kListSeconds`, measured with `steady_clock` from the listing's start. Hitting either bound records a sentence in `cut`, marks the list not orderly, and breaks out. The ordinary end conditions are checked first, so a list that ends exactly at the cap is not reported as cut.

For tests, the fake JMAP server should answer imports with "alreadyExists" pointing at an email holding either the uploaded bytes or a different message. The first case must append the message; the second must fail with the exact message naming E9. Listing tests should probably cover a lying `position`, a changing total, repeated ids, and an id missing from the get, and check that none of them counts as whole.